Conditions that enter a bound filter list do not always get their field looked up in the list's dataset. Conditions added or inserted directly keep whatever field the copy carried, which may belong to another dataset or be missing. Copying a whole list resolves fields against the target's old dataset instead of the one being copied in. Every condition that enters a bound list should be resolved against that list's dataset, and an unbound list should keep the field each condition already had. This keeps later filtering consistent.

Today resolveField is called in scattered places: AddValue resolves the local condition before handing it to add, and Assign, Append and LoadFromIni each call it on the pointer that add returns. A caller using add or insert directly gets no resolution at all. Assign also resolves whether or not the list has a dataset. For an unbound list that probably drops or overwrites the field the source condition carried. copyFrom makes things worse by calling Assign before it copies m_dataset and m_tableName, so the fields are resolved against the target's previous binding, not the one it is taking on.

I want a single point where every condition enters, so the rule cannot be forgotten. insert owns the copy, so after placing it I call resolveField on the inserted condition, but only when m_dataset is set. An unbound list keeps what the copy had. add probably forwards to insert; I still need to confirm that, because otherwise add needs the same guard. With that in place, the explicit calls in AddValue, Assign, Append and LoadFromIni become redundant, and I drop them. I considered keeping resolution in each bulk path, but that is exactly how direct add and insert were missed. In copyFrom, Assign moves below the binding assignments, so the copied conditions resolve against the newly copied dataset. The header comments on add and Assign need to describe the bound and unbound behaviour.

Tests should cover these cases. A direct add or insert on a bound list resolves the field. Assign from a list bound to another dataset resolves against the target's dataset. Copy construction and assignment resolve against the source's dataset. An unbound list keeps the field pointer of the copied conditions unchanged. AddValue, Append and LoadFromIni still produce resolved fields on a bound list.